The backend runs as root and works on files in a data folder that the user controls: the openvpn pid file, the last-pid file, the log and its rotated copies. The folder is checked once at handshake, but every later operation looks the files up again by full path. If the user changes what that path leads to after the check, root reads, creates, renames or removes files somewhere other than the folder it checked. Every file operation in the data folder, including reading the log for an error report, should act on the same folder that was checked for the whole session.

Right now the openvpn manager builds full paths for everything. `rotateLogs` uses its own `exists` helper, which counts a symlink as present, to test `paths::OPENVPN_LOG_FILE`. It then makes a prefix from the canonical form of the log's folder plus its base name and renames `_NN.log` copies up to `RotatedLogCount`. `get_pid`, `start` (through `createForChild`) and `retirePidFile` pass `OPENVPN_PID_FILE`, `OPENVPN_LOG_FILE` and `OPENVPN_LAST_PID_FILE` to `DataFile`. The error report is built from a log path, and `VpnCtl` checks the log with `QFile::exists`. Each of these calls resolves the folder again, so the handshake check and the later file operations can land in different places.

Resolving the folder more carefully at each call would not fix this. `canonicalFilePath` only fixes the path at the moment it runs, and the path can change on the next call. What has to stay fixed is the folder itself. So the backend opens the data folder during the handshake and judges that opened folder: owned by the caller and not writable by group or others. `DataFile` then reaches files by bare name inside the folder it holds. I'll add name constants to paths and have `set_app_data_directory` use them. The `OPENVPN_*` paths stay, but only to name files in log output. `rotateLogs` can then drop the canonical prefix and its helper: the rotated names are just `openvpn_%1.log`, zero-padded to two digits, which match the old base name. The presence test becomes `DataFile::exists` on the name. I still need to check that it reports a dangling link the way the old helper did, so that a planted link is still rotated away rather than left in place.

Other code has to follow. `LinkProtocol::errorReport` should take the log bytes rather than a path, and `VpnCtl::createErrorInfo` should get them through `DataFile::readTail`, capped at `MaxReportedLogBytes`. `onVpnStarted` should remove the last-pid file by name. The test sandbox has to open its data folder too, or every name-based call in tests would fail, so its `valid` should depend on that open succeeding.

Tests should cover rotation end to end: the oldest copy is removed, each copy shifts by one, and the live log becomes copy 01. A symlink in place of the log should be renamed as a link, not followed. Renaming or replacing the data folder's path after the handshake should not change where the pid is read from or where the log is written. The handshake should refuse a folder that cannot be opened or fails the ownership and permission check.